The tests still set mailbox states with bare integers such as 0, 1 and 2, while the state field and SetThreadState now work with the CheckState enumeration. The tests should use the named states so they compile against the typed state and show which status each case covers.

In the grid-drawing test, the Case struct holds the state as an int, and the table assigns 0, 1 and 2 to mailList[i]->state. Another test already compares that field with CheckState::kChecked, kNewLetters and kFailed. I am moving the state to a scoped enum, and an int will no longer convert into it, so these tests must change. The numbers also hide meaning: a reader cannot tell that 1 is the failed state that draws red. I am changing the struct field to CheckState and writing each case with its name, taking the mapping from the other tests: 0 is kChecked, 1 is kFailed, 2 is kNewLetters.

The same change is needed in the tray-alert table's secondState column and in the SetThreadState calls in the startup tests. Those include the calls for thread ids that no longer exist, which must still leave every state as it was. The expected colours stay the same: black/white for checked, red for failed, green for new letters. The tests should confirm that each named state still maps to the same colour pair.